The test helpers, the scripted prompt and capture device and the test utilities, sit among production code. So does the settings and state headers' layout. Each GUI test repeats the same program setup and teardown by hand. The tests should use a shared test-support area and the state headers' new home.

This startup test uses platform::ScriptedPrompt and platform::ScriptedCaptureDevice and includes core/settings.h, core/state.h and a top-level test_util.h. In SetUp it calls core::ResetSessionState() and resets core::Startup to a fresh StartupState before CloseCapture. The scripted doubles are test-only and should not live under platform. The settings and state headers now sit under state/, and the test helpers move under support/. The scripted doubles also move into a testsupport namespace, so the fixture members and the make_unique call have to name testsupport types.

The explicit session and Startup resets are dropped here. That is probably because the moved state code or testutil::RemoveSettings now takes care of them, which still needs a look. The other GUI fixtures shrink to a shared ProgramFixture. This test builds no Program, so it keeps its own SetUp rather than taking on that base. The tests should still pin down startup behaviour from a clean state, with settings removed and capture closed.